Modules uploaded with dorvex-store carry no integrity data. A client cannot tell whether a module's content changed after it was published, or whether it came from the publisher at all. Uploads should record a content hash, sign modules with the publisher's key, and give them a publication number. Existing tables need a way to gain these columns. Signing into a table without them should fail with a clear message that tells the user to run "dorvex-store upgrade".

Today this file only holds shared helpers such as CheckTableName, and modules are written without any integrity columns. Both backends, the SQL Server one and the embedded store, now need the same three pieces of logic. The first maps whatever column names a table reports onto store::IntegrityColumns. The match must be case-insensitive, because SQL Server and SQLite may report names in any case. A signature counts only when both the signature column (kColPodpis) and the publication column (kColPublikace) exist, since a signature without its publication number cannot be checked. The second refuses a signing upload into a table that lacks the hash or signature columns. Its message names all three columns and points to the upgrade command, which is better than failing later with an SQL error. The third signs a row, and I keep it here so both backends build the signed text the same way. It goes through SignedModuleText from the sync layer, the same text a verifier will rebuild. It trims version and stamp, as the stored values may be padded, and uses publication 0 when there is none.

Headers need algorithm, base/signature.h, base/text.h and sync/module_signature.h. Tests should pin down three things. ColumnsFrom must treat mixed-case names as present and must not report a signature when only PODPIS exists. RequireSignatureColumns must throw on a table without the columns. A row signed by SignRow must verify against the matching public key, even when VERZE carries padding.